The test sources for the HTTP JSON helpers, and the other HTTP and TCP API tests, do not follow the project's code formatting. Anonymous namespaces open their brace on the same line, many lines run past the column limit, braced initializer lists have no inner spaces, and continuation lines are aligned under the opening parenthesis. Running the project's formatter over them produces a large diff, which buries real changes in noise. The tests should be brought into line with the project style, with no change at all to what they check.

The test file for HttpJson currently opens its anonymous namespace with the brace on the same line. It builds the slot list in statusAnswerBytes as one long declaration with a tight braced list. Several rows in results_data and eventMessages_data contain very long lines, for example the "tally as text" row and the "sources" row. Continuation lines are lined up under the opening parenthesis of QCOMPARE or under the first streamed operand. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatter run rewrites these files.

The sibling HTTP server, TCP protocol and TCP server tests have the same shapes. They use `namespace {`, long `addRow` chains and make_unique calls aligned to the parenthesis, and TcpApiServer's test spreads short cleanup functions over several lines. I want to treat all of them the same way, so that after this pass the formatter leaves every test file untouched.

I am not hand-tuning the layout. I take exactly what the formatter emits: the namespace brace on its own line, spaces inside braced lists such as `{ snapshot(...), snapshot(...) }`, continuation lines indented a fixed step instead of aligned, the `=` of a long initializer moved to the next line, and one-line bodies for trivial functions like cleanup. Some breaks look odd. `HttpJson::tallyEvent(` splits before `3, 1)`, and `QStringLiteral(` splits before `"a \"b\""`. Reflowing those by hand would only make the next formatter run undo them, so I accept them. The goal is a stable fixed point, not prettier code.

The main risk is touching the data the tests compare. Every expected byte string and message has to keep its exact content. The expected status body in statusAnswerBytes only shifts left. In the "status" event row, the formatter splits one literal into `"data: "` followed by the JSON text. That split is inside QStringLiteral, so I need to be sure that adjacent literals there still concatenate into the same string. They should, because the macro argument is an ordinary literal sequence. Escapes like `\\\"b\\\"` and `\\n` must survive unchanged, and no test row may gain, lose or reorder an operand in the `<<` chains.

Nothing outside the test sources should need to change for this. If the formatter configuration itself still needs adjusting or adding to produce this style, I will check that separately, but I add no logic and rename nothing. SlotSnapshot, the snapshot helper, and the HttpJson calls stay exactly as they are.

The tests themselves are what pin this down. statusAnswerBytes, results, eventMessages and the recording-state checks must still pass with identical expectations, and the same goes for the HTTP and TCP server suites. Beyond that, a second formatter run over these files should produce no changes. That is the real acceptance check for a pure style pass, and it tells me I have not hand-edited anything the tool would fight.